The test suites do not build cleanly under stricter compiler warnings. Unbraced `if` statements wrap gtest `EXPECT_EQ` macros, which can draw ambiguous-else style warnings. A range-for loop over session keys copies each string. One fixture helper returns a value that callers mostly ignore. I want these sources free of warnings so the tests can build with warnings treated as errors, without changing what any test checks.

In this file, the loop in SessionKeyShorterThan16BytesSendsNothing binds `const std::string key` by value over a braced list of strings, so every iteration copies a string. Binding `const std::string&` avoids the copy, and the braced list lives for the whole loop, so the reference stays valid. In RsaRepliesOpenBlockByBlock and AesRepliesThatDoNotOpen, `if (cs.result == 0) EXPECT_EQ(...)` puts a gtest assertion macro directly under an unbraced `if`. That macro expands to its own conditional, which is probably why compilers warn about an ambiguous else there. Adding braces keeps the check exactly as conditional as before and removes the warning. Dropping the guard or switching to ASSERT would change what the tests verify.

The same braced-if fix is needed in the transport and action-catalogue tests. In the demo proxy fixture, LogIn returns a LoginResult that only FullLogin uses. I will make the helper static and void, and have FullLogin call doLogin and check the code itself. No behaviour changes, so the existing tests should pass with the same expectations. The real check is a clean build with warnings enabled.